The program's name, "Cleavo File Splitter", is typed out separately in the startup error box, the main window caption and the message boxes. These copies can drift apart. The title should be defined once, so that every place that shows it stays in step.

In WinMain, if opening the window throws, the catch block shows a MessageBoxA whose caption is the literal "Cleavo File Splitter". The dialogs code already exports platform::kAppTitle with that same text, and the main window style has its own copy too. So the string lives in several places, and a rename would have to find every one of them. I want the title defined once, in the version resource header as CLEAVO_APP_TITLE. That header's comment says it should also serve as the program's description. kAppTitle will take its value from that macro.

For this file the fix is small. I include platform/dialogs.h and pass platform::kAppTitle as the error box caption. I use the exported constant rather than the macro directly, so UI code goes through one name, just as mainWindowStyle will. The error box runs before the window exists. kAppTitle is a const char* const defined at namespace scope, so it should already be usable at that point. Any other leftover copies of the literal elsewhere still need a look. A test should check that the startup error caption and the window caption both equal kAppTitle.